The command line can load, save, dump and report on levels, but it has no way to produce a picture of them. I want a command-line action that writes every level, drawn as the player sees it, to an SVG image file. It should draw the levels from the text levels file when one exists, so edits there show up without first rebuilding the image, and fall back to the levels decoded from the image otherwise. The user should be able to select it the same way as the other actions.

Today the options table holds six entries matched by same_word: five action words that set action to codes 1 through 5, and -quiet, which sets quiet_mode. Later action words override earlier ones. run_action switches on that code, and its default case returns 1. I'm adding a seventh entry, -savesvg, setting action to 6. Appending it after -quiet is harmless because -quiet writes a different variable. The array size has to go from 6 to 7. In run_action the new case first runs data_to_tb_level like the others, so a broken image still fails. Then, if lvl_file_name() exists on disk, it overlays the text levels with text_to_tb_level, and finally it calls save_levels_picture on svg_file_name(). Those two functions and display_levels_svg go into the other header, with their implementation probably written elsewhere.

I use std::filesystem::exists with a std::error_code so that a stat failure counts as "no file" and doesn't throw. That needs the filesystem and system_error headers. A missing text file is not an error, but a text file that fails to parse must return 0 rather than silently drawing the image's levels. Tests should cover -savesvg with and without a levels text file, a malformed text file failing, and an unwritable target leaving the old SVG in place with 0 returned.